When another data set is opened while the calculation listing of the previous one is still on screen, that output window stays open. It shows results that no longer belong to the loaded data. Its position can also end up in the new data set's record. The old listing should close along with the old plots when the data set changes.

Today ShowMainWindow reuses the existing mainFrame when a new data set is opened. It calls ClosePlotWindows, sets the title and replaces the panel, but it does nothing about the output window. That TextFrame holds pointers into the main frame: geometry, probably the rect it writes its place back to, and openFlag, the outputOpen flag it clears on destruction. Closing it is not enough on its own. Destruction is deferred, so when the old window finally dies it would write its place into the record that now belongs to the new data set. It could also reset outputOpen after the new data set has opened its own listing.

So, before the panel is replaced, I take the pointer and the flag and clear frame.outputFrame and frame.outputOpen. If a window is actually open, I null its geometry and openFlag before Close(true). A test should open a data set and calculate, move the window, then open another file. It should then check that outputOpen is false, that no "Kelnaro Output" window remains, and that outputWindowRect is unchanged. Finally it should run a second calculation and check that the window stays open and shows the new listing.